When the milling job on the machine thread throws something other than a std::exception, nothing catches it. The outputs stay as they were, the session gets no end state, and the rest of the wrap-up is skipped. Such a failure should switch the outputs off and end the job as failed.

In runOnMachineThread, the call to tarvelo::FraesBtnClick runs bare. After it the code records the gap report, releases the port hold and posts back to the window. If an exception leaves the call, all of that is skipped. The comment I plan to write relies on two things: the job reports std::exception failures itself, and the motor guards stop the motors while the stack unwinds. I should confirm both. If they hold, only a non-std exception can reach this point, and a catch (...) is the right net. I put a try around just that call. In the handler I call trySwitchOutputsOff(port, settings) and set session->end to JobEnd::Failed. The gap report, hold release and window callback then run as on the normal path.

A related gap is in the manual jog path in TFormManuell::keyOnMachineThread. It only catches specific error types, so I add a std::exception case that takes e.what() as the error. Separately, GapMeasuringClock now counts wake-ups only while MotorGuard::anyRunning(), so a long wait on a question with all motors off no longer counts as a late poll. The test pins this down: with no motor running, a 60-second idle adds no count, and gaps are recorded only while a MotorGuard is active.